A download sends a compiled program to the relay without checking that it was compiled for that relay's model. A program built for another model can end up on the device. A download should refuse such a program by default, or send it with a warning when the user turns the check off. The result should report both model names.

Today relay_connect reads the identification reply. From it, it keeps only what the layout needs: whether the model letter is 'E' or 'D', the input count from byte 23, the "SR3" extension inputs, and the bit bases and addresses that compute_layout derives. The model name itself is thrown away. The download code therefore has nothing to compare the record's $CPU= model against. The natural home for the name is relay_layout, next to the other things identification fills in. I add a fixed char array of RELAY_MODEL_MAX (24): bytes 0 to 22 and a NUL. I don't use a pointer into the reply buffer, because that buffer may not live on.

INITIAL_LAYOUT needs a trailing "" so the name is empty before any identification. That way relay_layout_reset clears it, and "no model known" means an empty string. Copying stops at the NUL, at the input-count byte, at the buffer bound, or at any non-printable byte, so a garbled reply still shows as text. Tests should pin down a normal name, a name running up to byte 22, a stray control byte, and an empty name after reset.